Short ASCII tag values (four characters or fewer) are written without a terminating NUL, while longer ones get one. The TIFF spec expects every ASCII value to end in a NUL, and other TIFF readers warn on files we produce with short strings like a three-letter make or document name. Every ASCII value should be NUL-terminated and counted that way. Separately, the Group 3 options tag should appear only on pages that actually use Group 3 compression.

Right now `TTIFFDirWriter::Ascii` has two paths. Strings of up to 4 bytes go through `Raw` with a count equal to `s.size()` and no terminator, so they pack inline in the entry. Longer strings go out with `s.size() + 1` and include the NUL. The header comment documents this split. It was a way to keep tiny strings inline, but it produces technically malformed ASCII fields, and that is where the warnings come from. The simplest fix is to drop the branch and always emit `s.c_str()` with `s.size() + 1`. Padding short strings some other way would still leave them non-conformant.

Edge cases: a three-character string plus its NUL still fills exactly 4 bytes, so it stays inline. Its packed value reads the same, with a zero top byte, so tests comparing `Value(269)` to 'a','b','c' keep passing. Only the count changes, from 3 to 4. A four-character string now needs 5 bytes and moves out of line, which `Raw` probably already handles like any longer value. An empty string with `always` becomes a count-1 lone NUL. I'll update the comment in the class declaration to match. The tests should pin the new counts for "abc" (tag 269) and "Cam" (tag 271) and keep checking the inline bytes. In the compression test I'll check that tag 292 is present exactly when `tagCompression == 3`, not just that its value reads as zero. I still need to look at where the writer emits 292 so it matches that.